`trimora crop` cuts the marked pictures strictly one after another, so a large folder leaves most processor cores idle. I want a `--jobs N` option that cuts several pictures at once, on all cores by default. The run must give exactly what a one-at-a-time run gives: the same exit code, progress lines in order, error text, and files with the same names, bytes, rights and dates. An error must still end the run after the earlier pictures, with no file and no leftover temporary file from any picture behind it. Bad `--jobs` values must be rejected as a wrong call.

Today the crop command test only checks a serial run. In the error case a.jpg is written, b.jpg fails, and the stderr holds "Speichere 2/3" followed by "trimora crop: ", the path of b.jpg, and no "Speichere 3/3". Exactly one file, a.PNG, is left in the output. That is the contract I have to keep once pictures are cut in parallel. With several pictures in flight, c.jpg may already be under way when b.jpg fails. So the test has to run the same scenario with no option (all cores), with `--jobs 1` and with `--jobs 3`. It has to demand that the text before the error is exactly "Speichere 1/3\nSpeichere 2/3\n" and that only a.PNG remains. A temporary file left by a half-finished c.jpg would break that count.

Checking the outcomes one by one against a single parallel run would miss subtle differences. Instead I run each case twice, once with `--jobs 1` and once with `--jobs=3`, into two destination folders prepared the same way. Then I compare everything: exit code, the whole stderr with each destination path replaced by a placeholder, and every entry of each folder. For each entry I compare its name, its bytes if it is a regular file, its permissions and its last-write time. Listing every directory entry, hidden ones included, catches stray temporary files. Sorting makes the comparison independent of directory order. Where a case creates a folder in the way, I set its date to a fixed value so that the two destinations compare equal.

The cases have to cover the places where parallel work could diverge from serial work. One mixes the lossless jpegtran road, decode-and-encode JPEG, TIF, BMP, auto-correction and red-eye. It also contains f.jpg and f.JPG, which map to the same output name. Under `--overwrite no` with a c.TIF already present, names get taken both by the folder and by the run itself. Under `--overwrite all` the second f must land beside the first exactly as in a serial run, so naming decisions have to follow listing order and not finishing order. Further cases cover a truncated picture in the middle, a write-protected output that `--overwrite yes` replaces, and a folder standing where an output should go.

Equality between the two runs alone could hide a shared mistake. So I add direct checks outside the case loop. The write-protected b.BMP gets replaced by a real cut, larger than the raw pixel count of 500 × 400 × 3 bytes, and stays owner-read only, with four files in the folder. With a folder in the way, the run exits 1, the error names that path, and only a.BMP and the folder remain. I also require at least four entries on success and at least one on failure, so two empty folders cannot pass as equal.

Option parsing needs pinning too. "--overwrite sometimes" already gives exit 2. Now "--jobs 0", a bare "--jobs", "--jobs=x", "--jobs 65" and "--jobs -1" must also be wrong calls with exit 2. The cases use both the space form and the "--jobs=3" form, so both spellings must be accepted.

The test needs `<functional>` for the case callbacks and `<tuple>` for the folder listing. Whatever the implementation turns out to be, these tests say what it must preserve: ordered progress, ordered naming, rights carried over on replacement, and a clean stop on the first error.